Every call to catch up missed epochs builds its own definition cache from the ruleset, so the ruleset's definitions are validated again on each call. A long-lived world that a server feeds with the same ruleset frame after frame pays that cost every time. The goal is for callers that keep a world alive to reuse validated definitions across calls, while the one-shot JSON entry point behaves as before.

Right now catch_up_epochs makes a local DefinitionCache from input.ruleset just before it sets up the TickEpochInput. That ties the cache's lifetime to one call, so nothing can outlive it. The resident world I'm building wants to keep one cache per ruleset, keyed on the ruleset's compact text, and hand it back on every call. So catch_up_epochs should take a DefinitionCache& from the caller instead of building one. I'm not adding an optional pointer that falls back to a local cache. A single required parameter keeps one code path, and each existing caller just builds the cache right before it calls catch_up_epochs.

catch_up_epochs_from_json builds the cache from input.ruleset after read_catch_up_input and passes it in. resume does the same. The header needs the declaration updated and has to include action_step.hpp so DefinitionCache is known there. reconcile_frames gets the same treatment so both paths share one shape. The caller has to make sure the cache matches input.ruleset, because catch_up_epochs still sends input.ruleset to the tick on its own. A test should confirm that the from_json output is unchanged, and that one cache reused over several catch-ups with the same ruleset gives the same results as a fresh cache each time.